Turtle files that the plugin writes sometimes contain float values that do not read back as the same float. Very small values, such as subnormals, can come out wrong or as zero. Large values can come out cut short or padded with long runs of meaningless digits. Every value should be written as a plain decimal, with no exponent, that reads back to exactly the same float and is no longer than it needs to be.

Today `decimalText` looks for the shortest `%g` form, up to `kMaxFloatDigits` significant digits, that reads back through `strtof` to the same value. If that form has an exponent, the code prints the value again with a fixed 39 places after the point and strips trailing zeros. Both cases go wrong. A float below about 1e-39, and every subnormal, needs more than 39 places, so its digits are lost or it rounds to zero. For a large value, the integer digits plus 39 places can exceed the 64-byte buffer, so `snprintf` truncates the text. Even when the text fits, it carries many noise digits past what a float holds. Stripping zeros can also leave a bare trailing point, which is why the `back() == '.'` patch exists.

I will run the same shortest search for the fixed form. When `%g` gives an exponent, I try `%.*f` with 1, 2, 3… places, up to a cap that covers the smallest subnormals, and keep the first text that reads back exactly. The buffer grows so that the largest float, or 60 places for a tiny one, fits. At least one place is always printed, so the text always has a point, and the trailing-point fix can go. The existing ".0" suffix still covers exponent-free `%g` output that has no point. Tests should check round-tripping, a point, and no exponent for the smallest subnormal, `FLT_MIN`, `FLT_MAX`, values like 1e10 and 1e-10, and negative values.